A payroll sheet usually has a title merged across the width of the table. When it is saved as CSV, that title arrives as a single first field with empty fields after it ("title,,,,"), and the merge is lost. Because of this, a CSV import does not match the workbook it came from. The proposed subject falls back to the file and sheet names, for example "payslips[payslips]" instead of "2021年5月工资表", and the payslips are laid out differently. A CSV export of a sheet should give the same subject and the same payslips as the workbook does.

At present the CSV parser stores each field's text at its row and column and records no merges. The sheet it returns therefore holds the title as one text in column 1, with nothing across the rest of the width. Whatever picks the subject and builds the slip headers relies on merged blocks, so the CSV reads as if it had no title. That is why the subject becomes the file and sheet name. The format has simply lost information, and I want to restore it in the reader. Teaching the subject logic a special case would fix only the subject and leave the slip layout different from the workbook's.

I will track fields per line. At each line break I close the record. Until a line with two stored fields or more appears, I note every line whose only stored field is in column 1 as a title row. A line with no stored fields neither counts nor ends the search. I cap the title rows at 16, so a long preamble of single-field lines cannot pile up merges. Across the sheet I keep the widest column that holds any text. When parsing has finished, and only if a table line was actually seen and that width is at least 2, I merge each title row from column 1 to that width. I call this from the workbook reader after a successful parse and before `sheet.finish()`.

I limit this to lines above the table on purpose. Inside the table a row with only its first cell filled, such as a section label or a total, is data and must not become a merged block. A file made only of single-field lines has no table, so no merges are added. A single-field line whose text sits outside column 1 is not a title. The counter probably only sees fields that are actually stored, so trailing empty fields do not count toward the two.

Tests should pin down four things. The CSV example gives the subject "2021年5月工资表", and its horizontal slip equals the workbook's. The GB18030 payroll export gains exactly R1C1:R1C9. The plain text-value exports still have no merges, and their texts and used range still match the workbook's.